Each menu problem the checker reports is only a worded message today. The form cannot tell which problems stop the game from loading at start and which are merely cosmetic. It also cannot tell which form option would make a problem go away. We want each problem to carry both facts, so that the form can flag fatal ones and offer a one-click "turn on safe identifiers" or "turn on texts as typed" beside the problems those options fix.

Right now ProblemList::add takes a line, a kind, a message and an engine set. It prefixes the message with the engines when they are not all the chosen ones, then holds the result. addPerEngine groups engines by their message text and calls add once per group. Whether a problem is fatal, and whether an option fixes it, lives only in the wording ("the mod fails to load", "or turn on texts as typed"). The form would have to parse that text, which is fragile.

I'll add a small Effect value, holding stopsGame and a Mend, as a defaulted last parameter on both add overloads and on addPerEngine. addPerEngine passes it through to every group. The default keeps every existing caller compiling with "not fatal, no mend". Only the sites that know better need touching: the quote, backslash and final-backslash checks in the reader, and the version, cvar and prefix checks in the settings. I considered deriving the effect from ProblemKind, but that fails. QuoteInText is mendable by texts-as-typed on a changelog line, yet has no mend when the quote sits in the version name or prefix. The same goes for BadCvar, which stops the game for a bad quote but not for an empty name. So the effect belongs to each call.

MenuProblem needs matching stopsGame and mend fields, and the list's rows need a mend action built from the mend. A test should pin down, per kind and case, both the stop flag and the mend. That includes the two BadCvar cases that differ only in the cvar text.